Sector numbers are being widened past 32 bits so that disks and GPT volumes beyond 2 TiB can be reached. The stored partition and found-volume records still hold start and size in 32-bit fields. Encoding must keep building cleanly and make the deliberate cut to 32 bits explicit. Callers should be able to tell when an entry will not fit.

Today PartitionEntry::Encode passes start and size straight to PutLe32, and FoundVolumeEntry::Encode does the same with start, superblockSector and size. Once SectorNo and these fields become 64-bit, each of those calls becomes an implicit narrowing. That probably draws conversion warnings, and it hides the fact that the high bits are lost. The record layout is fixed at 31 and 34 bytes with 32-bit slots, so I keep the format and make each narrowing an explicit static_cast<std::uint32_t>. The other 32-bit writes, such as the fingerprint sector in the source block, get the same treatment.

I am not widening the record format here, because that would break existing saved files. Instead, the header gains FitsStoredSector and a Storable() method on each entry type. Writers of files can then check before encoding rather than silently storing a cut-short volume. Which writers need to call Storable(), and what they do with an entry that fails, still needs a look. A test should pin down that Storable() is true at 0xFFFFFFFF and false one past it. It should also check that encode-then-decode round-trips values up to that bound.